Shading a sample is slower than it needs to be. For every sample, the code works out both points where the line of sight meets the unit sphere, wraps them up, and then keeps only one. The colour pass should find the visible surface point more cheaply. It must still pick exactly the same point, bit for bit, as intersecting the sphere and then choosing a hit. That holds for both intersection rules, both half-sphere settings, and views where the line of sight has no usable depth. Any difference would quietly change the rendered pictures.

Today `ShadeSample` calls the `std::optional` form of `FindSurfacePoint`. That form probably builds a full `SphereHits` from `IntersectUnitSphere` and then passes it to `SelectSurfacePoint`. So both points are fully formed even though only one is used. `IsDepthless` also copies `line.start` and `line.end` into an initializer list of `Point3`, and that is likely a store and reload at a different width. My plan is to give `FindSurfacePoint` an overload that returns a bool and writes into an out-parameter. It forms only the parts of each intersection that the choice reads, so the depth quadratic is split from the point-at-depth step. `ReplaceZAboveOne` then works on a single z. `IsDepthless` walks the six coordinates directly, and its NaN handling matches the old `std::max` behaviour. `ShadeSample` switches to the new overload.

I am keeping `IntersectUnitSphere` and `SelectSurfacePoint`, and the optional overload stays too. Together they are the clear reference. The fast path is easy to get subtly wrong: rounding order, which root gets the z guard, and the half-sphere rejection of points below z = 0. So I want a test that checks the fast path against the reference, not against fixed numbers.

The test has to cover several cases. The test covers the plain view and generic rotations, and views just past 90 degrees about Ox and about Oz should leave the line of sight without depth and hit the depthless path. At 89.99 degrees about Ox, rounding pushes many intersections above z = 1, which exercises `kReplaceZAboveOne`. For each view it runs both `halfSphere` values and both rules. The grid steps by 1.25 over ±110 in dx and dy, so all four quarter-pixel fractions appear. It counts samples where found-ness differs or the points are not exactly equal, and that count must be zero. It also requires more than 1000 hits, so a path that always misses cannot pass. Each failure message names the rotations, the half sphere and the rule.